When a picture is written from a damaged source (cut short or corrupt, decoded only as far as it went), the warning shows only on standard error. The JSON results line gives no sign of it. Scripts reading the results file need to know which outputs are partial. Also, damaged BMP sources should be noticed too.

Today RunTally has a separate Warned call. The compress and watermark commands each call it with DamagedWords just before Written. Written then records a PictureResult with only source, output, status and milliseconds, so the damage never reaches the results file. Keeping the warning and the record as two separate calls lets them drift apart. A caller could also warn and then forget to record. I'd rather fold damage into Written as a parameter that defaults to false. Written then issues the progress warning itself and stores the flag in PictureResult, and the results writer puts "damaged":true after the status. Warned goes away, and both commands pass outcome.Damaged or worker.Damaged() straight in.

The Warn has to stay before Advance so the message still comes ahead of the progress step. The results file's writer has to emit the new field for written pictures only. The BMP paths in DecodeImage and Scale need to set notes->Damaged from the reader. A test should check that a damaged picture's line carries "damaged":true and a clean picture's line leaves it out. It should also check that a truncated BMP is flagged.